The six-component column headings (UX…SZ, NX…MZ, FX…MZ) and their units are spelled out again in several output files: the cap and pile-head CSVs, the equilibrium and supports CSVs, the report tables and the load-case echo. The quantity names and units of the envelopes are also looked up in several places. Because each copy is kept by hand, a renamed heading or a changed unit could make the outputs disagree. I want each of these vocabularies defined once and used by every output, with the printed headers unchanged.

Right now every writer builds its own headings. `load_cases_table` pushes `FORCE_NAMES`/`FORCE_UNITS` and then overwrites columns 4 to 6 to "FX", "FY", "FZ", because a load on the cap is named F while a pile-head force is named N. Another file keeps its own `CAP_NAMES` and `DISPLACEMENT_UNITS`, the equilibrium CSV its own `LOAD_NAMES`, and the report code its own `DISPLACEMENT_COLUMNS`, `FORCE_COLUMNS`, `LOAD_NAMES`, `LOAD_UNITS` and `DISPLACEMENT_NAMES`. `march_quantity` does a linear string compare over `quantity_name(q)` and quietly returns 0 when nothing matches.

My plan is one shared set of `Column` arrays, DISPLACEMENT_COLUMNS, FORCE_COLUMNS and LOAD_COLUMNS, plus one QUANTITY_WORDS table of name and unit. Each caller appends the arrays with `insert`, adds a suffix per column, or takes the names alone. `march_quantity` becomes pointer arithmetic on the entry that `quantity_word(name)` returns. I still need to check how `quantity_word` handles an unknown name. The old fallback to 0 must either stay or become an explicit failure, and it must never hand back a pointer outside the table. The data-file reader already has a `LOAD_COLUMNS` of its own, with nine entries including case, x and y. That name would clash, so I rename the reader's copy to LOADS_FILE_COLUMNS. The loads header it checks keeps its text.

The headings must stay byte-identical. Tests should compare the headers of the load-case table (FX/FY/FZ, then MX/MY/MZ with t and t*m), the cap and heads CSVs, the equilibrium "_applied"/"_sum" columns and the stations CSV against their current text, in both force units. They should also check that every quantity name maps back to its own index through `march_quantity`.